The end-to-end tests that launch the program have each grown their own copy of the same helpers. There is a separate way to spawn the executable and wait for it, a separate menu template builder, the same fixture setup and teardown, and the same inline lambda that names parameterized cases. Some of these copies have already drifted apart in small ways. I want every end-to-end file to use a single shared set of helpers, so that a fix or a new capability lands once for all of them. Test behaviour and case names must stay as they are.

Several end-to-end suites each define the same pieces. There is a RunProgram that posix_spawns the built executable. In one file it only returns the exit status. In another it redirects stderr to a file, kills the child after ten seconds and returns an Outcome. There are also Template builders with two or three parameters, and fixtures whose SetUp creates the data folder and clears Menus and whose TearDown resets settings and program state. This file's LocalProgramRightClick instantiation, and the OwnProgramRightClick one elsewhere, both end with the lambda that returns std::string(info.param.name) as the case name. None of this is wrong, but it is copied, and the copies already differ: the two RunProgram versions return different things.

I am moving it all into one shared header under the end-to-end tests, ProgramRun.h, in the test namespace. It holds RunProgram returning an Outcome, Template, a ProgramRunTest fixture and a CaseName() name generator. Because there is one RunProgram, the callers that used only the status now read .status. I choose the richer Outcome form because it covers both uses. The hang guard then helps every suite instead of one.

In this file the only change is that the instantiation passes test::CaseName() in place of the lambda. Reformatting puts each LocalCase field on its own line. The case values stay the same: the shell-looking selection as one argument, the link, the argument turned off, the own words split into "-v" and "two words", and the open-file case with no argument. I still need to check that CaseName reads the case's name field the same way, so the generated test names don't change and any filters keep matching.

The other files follow the same pattern. HostileRequest still sets its own environment overrides on top of the shared fixture. RequestProcess keeps SaveMenu and now gets HandOver from the base. Some things still need a look: whether HostileRequest's old Root() and TempFolder() still resolve through the base, and whether the two-parameter Template callers still fit the shared signature once tail is a parameter. The test for this is the suites themselves: the same cases, under the same names, passing.